The envelope screen works out a line's missing figure (amount, price, or odometer end) through four separate helpers that take and return doubles. The rounding happens on decimals inside each helper and is then thrown back into binary, so the same figure can show differently depending on where it is read. The IFTA return has the same problem, because its consumption and line amounts are binary too. I want these line and fuel-tax figures kept as exact decimals from end to end. The integration tests should keep checking the same behaviour without relying on the old double helpers.

Right now the integration test builds its sample envelope lines by calling the calculs helpers: `distanceParcourue` for the distance line, `montantAchat` for the purchase amount, `odometreFin` for the end reading, and `prixDepuisMontant` for a unit price. It also treats `ifta.averageConsumption` and each `IftaLine::montto` as doubles. It compares the average against 2 and 3.5 and sums `qRound64(line.montto * 100)`. I am replacing the double helpers in calculs with one decimal calculation of a line's third figure, so those four names go away. The IFTA figures probably become `store::Decimal` as well, and the test has to follow both moves.

For the sample lines I could route them through the new third-figure function, but this test is about posting and the fuel-tax report, not about the arithmetic. The calculs unit test already pins that arithmetic down row by row. So I write the expected figures as literals and drop the calculs include. Those literals are 200 for 5000 to 5200, 450 for 300 at 1.5, 5350 for 5200 plus 150, and a price of 4.1 for 330.05 over 80.5. Each is exact, so the fixture means what it did before, and the test no longer breaks when calculs changes.

For IFTA, the bounds become `Decimal::whole(2)` and `Decimal(35, 1)`, so the same open range is compared between decimals. The line sum converts `montto` with `toDouble()` before scaling to cents, which keeps the comparison against the printed report's Aggregate6 column, which the test still reads as a double. The key check stays as it is: the return foots, meaning its total equals the sum of its lines to the cent. The other call sites of the removed helpers, `frmEnv::ecrireMontant` and `quitterMontant`, already use the new calculation.